The backup and restore copy code sits in its own top-level `backup` area with its own `vm::backup` namespace, yet it works entirely on the store's file system and file table. It should be part of the store instead: headers under the store's tree and the calls in the `vm::store` namespace. Backup and restore must behave exactly as before, including the copy callback the windows pass in. Every caller, including the benchmark and demo programs, should build against the new location.

This program times a series of store operations. Its "backup" step calls `vm::backup::backUpFiles` with the posix file system, the work folder, the backup folder and `kWindowsCopy`, which is typed as `vm::backup::FileStarted`. Its "restore" step opens a `vm::store::FileTable` on the work folder and calls `vm::backup::restoreFiles` with it, the backup folder, `kAuthor` and the same callback. Both steps exit with status 1 when the call returns true. The backup code only ever takes store types, so keeping it as a separate top-level module adds a layer with no purpose. I am moving it under `store/backup/` and into the `vm::store` namespace rather than leaving a forwarding header or namespace alias behind. An alias would keep two spellings alive, and there are few callers.

In this file that means changing the two includes to `store/backup/...`, putting them in sorted order with the other `store/` headers, renaming the `FileStarted` type, and renaming both calls. The arguments and the exit-on-true checks stay as they are. The copy benchmark needs the same changes, including its three-argument backup call and three-argument restore call. Other callers, probably the app's windows and the tests, still need a look. Any `FileStarted` name inside `vm::store` must not clash with an existing one. The test is mainly that everything compiles, and that a backup followed by a restore still returns false and leaves the files matching.